The sprite code and its tests use bare numbers for view modes, texture flags and blend modes, such as a default view mode of 1 and a check of flags & 2. Readers must know what each number means. These values should be spelled with the engine's named constants so the intent is clear.

The sprite header defaults `view_mode` to the literal 1. `UpdateSpriteMat` tests for 2 and then switches on 1, 3 and 4, and `LoadSprite` tests `flags & 2` and calls `EntityBlend(3)`. The behaviour is right, but each number depends on an unwritten mapping: 1 faces the camera, 2 is free, 3 rolls with the camera, 4 stays upright, flag 2 means alpha and blend 3 is additive. I'll switch to the names from engine/flags.h: FACINGSPRITE, FREESPRITE, ROLLINGSPRITE, UPRIGHTSPRITE, ALPHATEXTURE and ADDBRUSHBLEND. Each name carries the same value, so nothing changes at runtime. The header includes flags.h itself so the default member initializer compiles on its own, and the source file includes it as well.

The tests should pass the names too, for example COLORTEXTURE and ALPHATEXTURE to `LoadSprite`. Two cases keep bare numbers on purpose, modes 9 and 0, because they exercise the "other modes" path that has no name. The blend checks against 3 and 0 can stay as they are. The existing expectations already pin the behaviour, so if they still pass, every name carries the right value.